When a user picks a room type in the Room Shape box, the room gets built from that catalogue template. The box then shows whatever number the shape classifier works out, which can differ from the template chosen. It should show the chosen template and keep showing it after saving and reloading, and after undo/redo. It should also keep showing it while the walls are only moved or stretched.

Right now qxNewRoomTask takes only the scene handle. It copies it into template_ and swaps it in on Do and Redo, and nothing records which scene record it came from. So afterwards the floor can only report RoomType(), the classifier's number for the current shape and rotation. That is probably why the box disagrees with the user's choice. ChangeRoomType already knows the type it looked up, so the cheapest fix is to pass that id into the task's constructor. I'll default it to 0 so existing callers with no template keep working. The task keeps it in a new member and, after a successful swap, stamps it on every floor of the new canvas's cycles.

It has to be reapplied on Redo, because Redo swaps the template in again. Do returns early when the scene is unreadable, so nothing gets marked then. The floor needs to store the id and save it in the record's "extraB" field. CopyAttributes should keep it only while the outline kind matches: the same turns and arches, independent of size and starting corner. GetValue and the early-out in ChangeRoomType should use the shown type. Tests should cover these cases:
- the type shows after Do and after Redo;
- the id survives a save and load;
- it is kept after stretching a wall;
- it is dropped after adding or arching one.